Writing an output file safely works differently on POSIX and Windows, and each platform exposes its own interface. One takes a std::string path and hands back an fd with errno; the other takes a wide path and hands back a HANDLE with GetLastError. Shared file code therefore has to branch per platform just to open, finish or abandon an output. I want one interface used the same way everywhere: a UTF-8 path, a replace flag, read-write or write-only, a CFile-style handle, and an error code. The object should own the new file, so that destroying it without finishing cleans up, and finishing also closes the file.

Today the POSIX OutputInProgress keeps its state in members: m_folder, m_destination, m_name, m_replace, m_temporaryName and m_cleanupEntry. Begin returns a raw fd and reports failure through errno, after saving and restoring it around close. Complete(fd) takes the descriptor back from the caller, fsyncs it, places it with PlaceUnnamed or PlaceNamed, and fsyncs the folder. The caller still owns and closes that fd. The Windows class has a parallel but different shape, with HANDLE, DWORD access and SetLastError. Its header sits under win32, so the two cannot share a declaration.

The cause is that the platform details leak into the signature: the path type, the access flags, the handle type and the error channel. I want a single header under common that declares only portable things. Begin takes a std::string, two bools and an int& error, and returns an int that is CFile::hFileNull on failure. The members differ completely between platforms, so I hide them behind a State struct held in a unique_ptr. The other choice the code invites is to keep the members and wrap them in #ifdef blocks in the shared header, but that drags fcntl and windows.h types into every includer. The helper methods ClaimName, MakeNewFile, PlaceUnnamed, PlaceNamed and NameTemporarily move onto State, because they only touch that state.

Ownership changes too. The new fd is stored in State::file, and Discard now closes it along with the destination and the folder. The destructor calls Discard, so an object dropped mid-write removes the temporary name and releases everything. The finishing call takes no argument. After a successful placement and folder fsync, it takes the file out of State, calls Discard to release the destination lock and the folder, and then closes the file itself, reporting any close error. Linux releases the descriptor even when close fails, so EINTR is not treated as a failure and nothing retries the close. If fsync or placement fails, the file stays in State, and the caller's later Discard or the destructor cleans it up.

There are some edge cases. Begin used to let a failed MakeNewFile fall through the flock check and return -1 with whatever errno it left behind. Now that case is explicit: errno goes into error and hFileNull comes back. A failed flock also reports into error before closing. For readWrite I map to O_RDWR or O_WRONLY here. On Windows it maps to GENERIC_READ | GENERIC_WRITE or GENERIC_WRITE, and the error int carries the DWORD cast, so callers must treat the code as platform-native. The Windows Begin starts with Discard, so a reused object starts clean. The POSIX Begin still needs a look on that point.

Elsewhere, the Windows file needs the same State, constructor, destructor and Begin signature. It also has to turn the UTF-8 path into a wide full path and return the handle as an int. The old platform headers give way to the common one, and callers, probably in the CFile implementation, need updating to the new calls. The build lists need checking as well.

Tests should pin down the following. A bad name such as "." or ".." fails with EISDIR and hFileNull. With replace off, an existing name fails with EEXIST and leaves the original untouched. Destroying the object without finishing leaves no temporary file and releases the lock on the destination. A successful finish places the content under the final name and closes the descriptor, and a second open of the destination then succeeds. A finish that fails placement still lets destruction clean up.